Converting a model whose vertex positions or texture coordinates contain infinity or NaN goes through without complaint today, and the output file then holds numbers that glTF cannot represent. The result looks like a valid model but is not. Such input should be rejected with a clear error that names the input format, says the vertex coordinates are not finite numbers, and points to the offending mesh and vertex. The user then knows the source is at fault, instead of getting a broken output.

Right now import_scene reads the file with Assimp and rejects a scene that has no triangles. It warns when animations are dropped. At full depth it loads the base colour images and returns. Nothing looks at the values of the vertex data, so an infinite or NaN position or UV goes straight into the writers. Assimp accepts these floats as they are, and glTF has no way to encode them.

I'll add a check over every mesh that carries triangles. It tests each vertex position and, when the mesh has a first UV channel, that channel's coordinate too, using std::isfinite on x, y and z. On the first bad value it throws EngineError. The message reads "the <format> input has vertex coordinates that are not finite numbers", followed by the mesh name in quotes when it has one, and the vertex index. Meshes that hold only points or lines are skipped, since the scene count already treats triangles as the content that matters. I run the check only under ImportDepth::kFull, just before loading images. That keeps shallower imports as cheap as they are now. It also means any path that uses a lighter depth does not get this check, which probably deserves a look. Normals and other UV channels are left unchecked for now.

The test should build a one-triangle glb and overwrite the first float of its binary vertex data with infinity. Converting it to glb should then fail with exit code 1, and the message should contain "the glb input has vertex coordinates that are not finite numbers".